Test helpers are split across two namespaces, `quillmere::testing_support` and `quillmere::testing`. The second is easy to confuse with GoogleTest's own `testing` namespace. The helpers should live under one clearly named namespace, so tests refer to them consistently and unambiguously.

Today this polite-fetching test pulls `answer`, `failure` and `ScriptedClient` in from `testing_support`. Its `PoliteFetching` fixture derives from `testing_support::ZoneFixture`. Other tests instead reach for `testing::dnsCatalogue`, `testing::ScratchRepository` or `testing::overviewCatalogue`. Inside `quillmere`, a `testing` namespace sits right next to GoogleTest's `::testing`. That probably invites name-lookup surprises: `ZoneFixture` itself derives from `testing::Test`, and an inner `quillmere::testing` could shadow the outer one there. I'm folding both into a single `quillmere::test_support`. That name says what it is and doesn't clash.

The rename is mechanical but wide. The headers for the fake steady clock, the zone fixture, the scripted client and the watcher fixture change their namespace blocks. Every test's using-declarations and qualified calls change with them, including the DNS catalogue, scratch repository and overview catalogue helpers. The wherever `quillmere::testing` is defined also needs a look, so that nothing is left declared under the old name. In this file only the three using-declarations and the fixture's base class change; the tests' behaviour does not. The test that matters is simply that the whole suite still compiles and passes.